LIKE matching in the Jet SQL engine is slow for the most common patterns: plain ASCII text or ASCII text followed by one "%" (like '0049%' or 'mobil'). The program evaluates these about a million times, and each evaluation folds the whole text first. Those cases should be fast, with the same results as today.

Right now `LikePattern::Matches` calls `FoldCodePoints` on every text. That decodes and case-folds it into the scratch u32string before the general element match runs, even when the pattern only needs a prefix comparison. At construction I can recognise the shape. If every element is a `kChar` below 0x80, optionally followed by a single `kAnyRun`, I keep the folded ASCII start and whether "%" follows. A general prefix-matching fast path would need folding anyway, so I limit it to ASCII bytes. Each ASCII byte is one character and lower-cases with `AsciiLower`.

Before comparing bytes I check the length. A text with fewer bytes than the start has fewer characters, so it cannot match. If I meet a byte of 0x80 or above inside the start, I defer to the full match, because the Kelvin sign folds to 'k'. After the start, any trailing byte, even a broken one, counts as a character for "%". Without "%", the byte length must be exactly equal. Tests need to pin down a short text, "0049\xFF", a trailing extra byte, upper case, "a\xC3\xA4", and the Kelvin sign both with and without "%".